An entity's cheap drop shadows follow whichever light was set up last, not the lights the scene activated for that entity. If the last setup was a light from below, the entity drops no blob at all, even with a light directly above it. Shadows should fall along the entity's own active lights so they stay correct whatever was lit before.

Right now Entity::RenderCheapShadow takes the matrices, the root translation and the half-extents of m_Bounds, then places the blobs. It never sets up lighting for the entity, so the light direction it uses is whatever the Lighter still holds from the last setup. I want it to call Lighter::LightSetup at the centre of m_Bounds before any blob is placed, so the direction comes from the lights active for this entity. Passing the bounds centre rather than the root translation makes sense, because the setup should be taken where the entity actually sits in its volume.

The test for one blob per marked bone, or one at the root, now has to make that difference show. It first shines from below with Vector3(0, 0, 1), which on its own would drop nothing. It then adds a positional Light at z 500, above the bounds centre, and activates it through a LightListItem. With the fix the blobs still fall straight down. At the end the test clears the active lights and destroys the light so no state leaks into later tests.